Decoding large binary data files is slower than it should be. Every byte read makes an out-of-line call, and every float recomputes its exponent layout from the current width. Binary loading should get cheaper without any change to what it parses or to the errors it reports.

BinaryParser::parse_byte is defined in the source file. It reads in.get() and throws parse_error("") on a negative result. Every varint, string and float byte goes through it, so the call itself is overhead. My plan is to make it inline in the class with only the fast path in the body. The throw moves to a static [[noreturn]] input_ended(), so the inline code stays small and the compiler knows the failure branch never returns. The header must then include datafile/input.h, because the inline body calls Input::get.

parse_float calls FloatBits::decompose with float_precision alone, which probably works out the exponent width on every call. I will cache it in float_exponent_bits. It is reset through FloatBits::exponent_bits wherever process_control_statement changes float_precision. The default of 8 has to match that function's answer for 32, which needs checking.

Tests should cover two things. Truncated input must still raise parse_error. Floats must decode the same at the default width and after a width redefinition.